Locking a folder through WSGFlockFolder runs its own copy of the wait-and-retry loop instead of using the shared file-lock routine. That loop stops early once the holder is known to keep the lock. The shared routine should offer the same early stop so the folder lock can use it and the two loops no longer drift apart.

Today lock_file takes a descriptor and a limit. It retries a non-blocking lock, backs off from a 1 ms pause, and gives up with EWOULDBLOCK once the steady-clock deadline passes. WSGFlockFolder cannot use it because it also asks kept_by_another(fd) each time the lock is found held, and stops at once when that says yes. So it keeps its own loop with a fixed 20 ms sleep, its own EINTR retry and its own deadline. I am adding an optional callable, held_for_good. It is consulted only after a failed attempt with EWOULDBLOCK, and a true answer fails the same way the deadline does. An empty default keeps every existing caller unchanged. A callback keeps lock_file free of any knowledge about what "kept" means.

In the header I need the functional include and an updated comment. The folder code then becomes a call with a lambda over fd, and it still closes fd and keeps errno on failure. The ordering matters: short-circuit evaluation means a passed deadline never calls the predicate, and an empty function is never invoked. Tests should pin down three things. A predicate returning true should make lock_file return false with EWOULDBLOCK well before the limit. A false predicate should still wait out the limit. A free lock should be taken without ever calling the predicate.